When the team file is changed by another program (an editor, a script) after the team was loaded, leaving or saving a tab writes the form's values from memory back over it. That silently undoes the other program's edits, even for values the manager never touched. If he changed nothing on the tab, the file should stay exactly as the other program left it, with no prompt. If he did change something, he should be asked. "No" (or Escape) keeps the other program's file byte for byte and shows the tab again from it. "Yes" writes only his changes and keeps the other program's values everywhere else.

Today `LoadTabForm` unloads the previous form with `Form_Unload`, which writes its orders. It then saves the squad with `DataSaveTeam` and flushes. `SaveTabFormInPlace` calls `Form_SaveOrders` and flushes. Neither step knows whether the file on disk is still the one the team was read from, so every value the form holds goes back to disk. That includes values it only loaded. Whatever another program put there in the meantime is lost. The profile layer is learning to keep the file as it was known aside once another program changes a watched file. Within a `ProfileSaveFromLoaded` scope, it writes only what is really new and holds a manager's change to a changed file until `Keep` or `Drop`. What remains is for this door to open that scope around the form's writes and to ask.

In `LoadTabForm` I create the scope before `Form_Unload`, so the unload's writes fall inside it. After the unload I ask through a small helper that looks at `Held()`. An empty list means nothing of his conflicts, so there is no question and the other program's file stays. Otherwise one Yes/No box names the tab and the first held file. The box uses `vbKeepNo`, so Escape counts as keeping the other program's file. On No I `Drop` and note that the others were kept. Then I reset the scope, because its end keeps whatever is still held, which is what Yes means. The squad save comes after the reset on purpose. The squad is what is on screen and goes out with the kept orders either way, so it is never held.

When the others were kept, the tab must not be left. I set `key` and `gCurrentTab` back to `keyBefore`, and I put the tab bar back on that tab with its signals blocked so no second leave starts. That branch comes before the `unloadOnly` branch, so even an unload-only leave keeps the tab. The code after it then probably loads the form for `keyBefore` again, which reads the file as the other program left it. The function used to end with `nullopt`. It now has to return `unsaved`, so the caller learns the leave did not go through.

`UnsavedTab` needs a third member saying the other program's file was kept. `TabLeft` checks it and returns false without the usual "your team stays open" box, because his No already was the answer. Showing a failure message after a deliberate choice would be wrong.

`SaveTabFormInPlace` gets the same scope around `Form_SaveOrders`. On No it drops the held changes, reloads the form with `Form_Load` and `Form_Activate`, and returns an `UnsavedTab` with the flag set, skipping the flush. On Yes the scope ends, the held changes are kept, and the existing flush and failure report run as before. Only the first held file is named in the question. For a tab that writes to the team file alone, that should be enough, but it is worth a look if a form ever writes to two watched files.

The test should load a tab and then replace the team file by rename, as editors and `sed -i` do. The replacement should touch both a key the tab shows and a key the manager then changes. Then leave the tab for the turn sheet. It should pin down four things. With nothing typed, there is no box and the file bytes are unchanged. With a change and No or Escape, the file is byte-identical and the tab shows the other program's value. With Yes, his value is written and the other key keeps the other program's value. Any unexpected box fails the test.